The message-box tests are hard to read because of ceremony around the expectations. The edge-case wrapping test repeats the same long RigheTesto call five times, each with its expected list, and every expected list of strings wraps each literal in QStringLiteral. Across the dialog tests, checks of message titles and texts read as noise rather than intent. I want these tests tidied so the expected words stand out. Adding a wrapping case should mean adding one line, not another full call. The same cases must still be checked with the same expectations.

Right now wrapEdgeCases calls TFrmMessage::RigheTesto five times in a row. Each call passes a text, the SettePixel font, 0, and a width, and compares the result to a QStringList, built from QStringLiteral pieces in all but the empty-text call. Only the text, the width and the expected lines change from case to case. Everything else is the same each time, and that sameness hides what each case tests. The cases are a word exactly reaching 56 pixels that stays on the line, one pixel more that moves on, a word longer than 50 pixels that gets a line of its own, a line feed that always breaks, and an empty text that gives one empty line.

I'll gather them into a table of tuples holding text, width and expected lines. A structured-binding loop then runs the one call. The comments stay beside their rows, so each row's purpose is still explained. I thought about a Qt data-driven test with a _data function and QFETCH. That splits the cases away from the check and needs column setup, which is too much for five rows. A loop keeps everything in one place. The cost is that a failing QCOMPARE reports the same line for every row. The compared values are still printed, though, so the failing case is easy to spot.

The empty-text row needs care. It must stay QString() with an expected list of one null QString, not an empty list. Otherwise it would assert something different. Inside a braced tuple initializer, plain string literals convert to QString implicitly, and a brace list of them becomes a QStringList. This works as long as the build does not define QT_NO_CAST_FROM_ASCII. The other test files wrap their expected strings in QStringLiteral as well, so they do not show whether that flag is set, and it is worth confirming. The "Cartella:\n/dati" text keeps its escape unchanged.

In the conferma and informazione checks, QStringList{QStringLiteral("Conferma")} and similar become plain literals in the braces. The arguments passed to Conferma and Informazione stay as QStringLiteral, since those are real calls and not expectations. The same simplification belongs in the other dialog tests that compare risposta.testi or titoli, so the style stays consistent. Nothing in the behaviour under test changes, so the rewritten tests should pass exactly where the old ones did.